The test sources no longer match the project's formatting rules. Include order is inconsistent, and long assertions are wrapped by hand in ways the formatter would not choose. The tests should be brought in line with the formatter so that later diffs show only real changes, not layout noise.

In this test file the includes are not sorted: the scripted UI support header comes before the clStringEx header it tests. The expected-message assertion in the forbidden-character test is also split across two lines, even though it fits within the column limit. The same drift appears in other test files. There, includes are out of alphabetical order, lines too long for the limit are left unwrapped, short calls are wrapped needlessly, and trailing comments are not aligned. So the cause is that the sources were never run through the formatter consistently, not any logic fault.

I will reformat mechanically rather than hand-edit each case, so the result matches what the formatter would emit. In this file that means sorting the two project includes and joining the message assertion onto one line. The expected string, the style flags and the empty title must stay byte-for-byte the same, including the escaped backslash and quote. No test behaviour changes, so the existing assertions should still pass unchanged.